Dialogs and windows are identified by bare string literals such as "TForm29" and "TForm42", scattered through the code. These names say nothing about the dialog's purpose, and a typo silently breaks the link to saved layouts or tests. Each form should be referred to by a single, readable, shared name.

In PrintPairRecaps, the display-or-print question is tagged with QStringLiteral("TForm29"). The follow-up question, one pair at a time or all pairs, is tagged "TForm42". The same pattern shows up everywhere: ui::Ask and ui::Choice requests and setObjectName calls all use opaque "TFormNN" literals. Some names are reused in more than one place, such as "TForm83" for both tournament-pair choice and session choice. A mistyped literal compiles fine and quietly gives the form a different identity. I want one header that holds named constants, so each call site states what the dialog is for.

The string values have to stay exactly the same, because anything keyed on the object name still depends on them. That probably includes saved positions and test hooks, which still need a look. So I am renaming at the source level only. In this file the two dialogs become PairRecapsOutput and PrintedPairRecaps, and the file now includes core/FormNames.h. A test should check that each constant still equals its old literal. It should also check that a dialog scripted by form name is still recognised.